The name score does not reflect how real given names look. Today it is a weighted sum of fixed checks (meaning, commonness, writing, tones, pronunciation, sex, elements), rescaled to a whole number from 0 to 100. Names that pass every check but that no parent would choose still score near the top, and many names end up tied. We want the score driven mainly by what real names look like, with the checks only taking points off for faults. The score should have finer resolution than whole points. Every part's contribution should read clearly to a parent.

Right now ScoreContext::score adds each counted part's points and scales them by the sum of weights from partWeight. The result is rounded to an int from 0 to 100. Meaning carries nameUse, a 0–1000 figure taken from dictionary ranks. It stands in for "is this a name character". ToneFlow takes off points for three same tones, an all-oblique name and a repeated last tone. Every part has a max, and PartResult and ScoreResult carry points and max. Whole-point resolution plus the weighting squeezes most acceptable names into a handful of values. Nothing in it knows which characters go first or second, which pairs share a theme, or which pairs read as an everyday word.

I want a NameModel, learned from real names, to give most of the score. The score starts at BasePoints (30). A new NameLike part adds up to NameLikePoints (70). The remaining parts become pure deductions, each fault counted once. The weights table goes, and with it partWeight, max and scaled(). The penalty constants get re-tuned as points off the whole score, and PronunciationFloor becomes -50. The other way would be to keep the weighted scheme and add the model as one more weighted part. That would dilute it, and reasons like "25 of 25" would stay opaque. Deductions read as "−2 分" or "不扣分", which is what partPoints will produce. I also considered a floating-point score, but PairScores must give exactly what score() gives. So every part is worked in hundredths as qint64 and added as integers. The model's per-character values are ten-thousandths in qint32. The final score is kept in tenths (0–1000) for the grid, the store and tName.score, and scoreText in Text.h displays it.

CharacterPartial changes with this. nameUse goes away. In its place come the model's first, second and single values (era included) and a 64-bit theme mask. It also gets a lean byte (1 男, 2 女, 0 neither), so SexFit can penalise a boy's character next to a girl's when no sex is wanted. That is why SexFit now counts even when no sex is wanted, and the enabled array grows to nine entries for NameLike. pairValue combines a 5×5 tone table, a theme bonus when the masks intersect, and a word value from a QHash keyed on the two characters. nameLikePoints maps the summed value onto 0–70. It does this separately for one and two characters, using the m_pairTop/m_pairMedian and m_singleTop/m_singleMedian fields. The median fields start at -1, which probably means "not computed". The model pointer is optional. Without it nameUse stays as the fallback from dictionary ranks, so files without a model still score.

PairScores keeps its per-part tables for the checks only, starting from index 1 so NameLike is skipped. The Meaning features shrink to just inauspicious, and SexFit reads otherSex together with lean. The model value is built by the same tabulating approach from each character's and the pair's tones and themes. The word lookup is per pair, so m_hasWords records whether a QHash probe is needed at all. Doubled names still go to score(). Care is needed at the boundaries. Clamp the final value to 0–1000. Round hundredths symmetrically for negative values. Keep NameLike between 0 and 70 even when a model value lies beyond the reference top.

Other things need updating too. partName needs 名字感 in first position. Anything that stored or displayed 0–100 scores must be converted to tenths. Callers of partWeight, ScoreResult::points and ScoreResult::max have to go. The README tables probably need a look as well.

For tests, the ordering tests should now demand a gap of 10 × margin tenths and bound scores by 1000. "common above rare" relaxes to 2 points, because commonness only deducts now. The key test is that PairScores::score equals ScoreContext::score for every pair, with and without a model and with words present. Tests should also check the partPoints text, and that the mixed-sex penalty applies only when no sex is wanted.